When printing to a PDF file fails, the user is only told that the printer could not start the job and should be checked. That is misleading when the real cause is a missing target folder or a disk that fills up while the file is written. In the disk-full case the failure may not be noticed at all. Such a failure should produce a message that names the file, gives the system's reason, and says that any earlier file of that name is unchanged. The earlier file must really keep its content, and no leftover working file may remain in the folder.

Today the print module writes the PDF beside the file it replaces and commits it only when it is whole. Every failure still ends in a reasonless jobFailed() on the print steps, which shows the generic "could not start the print job" warning. A reason string is already gathered from the working file's open and commit, but it is thrown away. printPages also returns true as soon as the pages are drawn. It never checks whether the painter's end() succeeded, so a write that fails at the last flush can go unreported. The existing test covers only the missing folder and checks only that one failure happened and no report was made.

The plan has three parts. jobFailed takes a message, and an empty message keeps the old printer wording. The PDF handling moves into a helper that returns what the user should be told: "Could not write %1: %2" plus the line saying the earlier file is unchanged. printPages counts a failed end() as a failure. I would rather carry the reason out as an optional string than have the print steps query the file afterwards. By the time the user is told, the working file should already be gone. In the test double, jobFailed keeps the last message in a told field so the test can read it.

The test becomes data-driven with two rows. In the missing-folder row, the working file cannot be created, so no report is ever made. The reason reads "No file can be made in the folder %1:" followed by the system text for ENOENT, with %1 replaced by the folder. The second row uses the home folder itself with a 2000-byte file size limit standing in for a full disk. The report is made once, and the reason should be the system text for EFBIG. That row only works if the limit helper keeps the process alive when the limit is hit, probably by ignoring the size-exceeded signal. That needs a look, and the test should check that the limit was really set before it prints.

For both rows, the test should confirm several things. There is exactly one failure. The told message matches exactly, with the PDF path and the reason. The report count is right for the row. A file written beforehand still holds "earlier", which only applies when the folder exists. No "*.partial" file is left in the folder. Scoping the limit around the print call keeps it from affecting the checks that follow.